When a text field holds something GBK cannot express, the warning "含有 GBK 无法表示的字符“…”，电台收到的会是“?”" should quote the character that is actually at fault. Today it is worked out by its own character-by-character guess, so it can disagree with the exact conversion that triggered the warning. A stray invalid byte may be quoted together with the text after it, or the quotes may come out empty. The quoted character must always be the exact point where exact conversion stops.

The text rule first asks Utf8ToGbkExact whether the whole text converts. If it does not, a local FirstCharWithoutGbk re-walks the string. It guesses each character's length from the lead byte and calls Utf8ToGbkExact on each piece. That guess has no notion of a broken byte. A lead of 0xFF counts as four bytes, so for "a\xFFb" it quotes "\xFFb" instead of the lone "\xFF". A truncated sequence is split wrongly too. If no single piece fails on its own, it returns an empty string and the message quotes nothing. It also converts the text twice. The root cause is two separate notions of "where GBK fails". So I want one walk that does the exact encoding and reports where it stopped. That walk runs the iconv converter, falls back to UserAreaBytesAt for user-defined characters (three bytes each), and returns npos when everything is encoded.

I'll move the loop out of Utf8ToGbkExact into that shared helper. Utf8ToGbkExact keeps its behaviour. FirstCharWithoutGbk moves next to it, is declared in the header, and returns an optional. It cuts out the character with Utf8SequenceLength, clamped to at least 1, since that probably gives 0 for an invalid lead, so a broken byte stands alone. The rule file then uses the optional instead of calling Utf8ToGbkExact first. Tests should pin down four cases: plain Chinese with ASCII gives nullopt; a private-use character that maps to a user area gives nullopt; only the first emoji is named; and an invalid byte is reported alone, without the letter after it.